When a job's plan checks come back out of order, or after the settings, the analysis or the disk have moved on, a stale answer can overwrite the answer for the plan shown. The job can then look as if it still waits on its storage, although the answer it asked for has already come back. Only the answer for the plan currently shown should be kept, and the storage wait should end as soon as the newest check asked for is answered.

Today `plan_checked` stores whatever check arrives into `job->check`. It leaves showing the right one to whoever reads it by key. `waits_on_storage` decides a Ready job is waiting when `check_asked` is set and `check` is missing or has a different key. So if the answer for the newest key arrives first and an older one lands after it, the older one replaces it. The job is then counted as waiting on storage even though nothing is out, and the right answer is lost. I want `check_asked` to mean "asked for and not yet back": it is cleared when an answer with that key arrives. `check` should only take an answer whose key equals `plan_check_key` for the job as it stands now. Any other answer is dropped, since the check for the current plan is either already out or already stored.

With that, `waits_on_storage` reduces to LookingForHistory, or Ready with `check_asked` set. The comment on `Job` needs rewording to match. An answer can match `check_asked` while the plan has moved on since. It then clears the wait but is not stored. Readers of `check` that filter by key, such as `current_check`, probably become simpler and still need a look. Tests should pin down three things. An out-of-order older answer does not replace the current one. A matching answer ends the storage wait. An answer for a plan no longer shown is not kept.